Three window test suites each set themselves up to hear accessibility events the way a screen reader would. Each does it with its own copy of the same setup, which reaches into Qt's private platform headers. That setup should exist in one place, so the suites stay in step and private Qt headers aren't included across several test files. Test behaviour should not change.

The panel-widgets test's initTestCase repeats the setup that the window-accessibility and tuning tests also carry. It installs RecordEvent as the update handler and installs a do-nothing NoRootObject as the root-object handler. It then fetches the platform accessibility from QGuiApplicationPrivate, verifies it exists, calls setActive(true) and checks QAccessible::isActive(). Each file includes qguiapplication_p.h and two qpa headers just for this. The comment explains the reason: without an active bridge no event leaves the widgets. Only the recording handler really differs per suite; the rest is boilerplate that could drift, as the tuning copy has already lost that comment.

I'll move it into a shared helper in tests/window/ScreenReader.h, ListenAsAScreenReader, which takes the suite's own handler. It returns a bool so each suite can still QVERIFY it, since QVERIFY can't sit inside a non-test helper. The helper has to fail cleanly, by returning false rather than dereferencing null, when the platform offers no accessibility. Each file then drops NoRootObject and the private includes and keeps its RecordEvent. The existing tests already cover the outcome: if the bridge isn't activated, their event assertions fail. So the test to watch is that these suites still pass unchanged.